The choice between joining the next ground-track point with a line or breaking the track with a move sits inline in the plotting routine, mixed in with framebuffer calls. It cannot be checked on its own. It should be callable and testable without drawing, because wrap-around and hemisphere mistakes here leave visible streaks across the map.

Today plotTrackStep decides inline whether to draw a line or move to the new point, based on mean motion and inclination. At or below 1.5 rev/day it always draws. Up to 3.0 rev/day, a step from negative to positive longitude is a line unless it goes from below -175 to above 175. Any other step in that band is a line only if the hemisphere flag has not changed. Above 3.0 rev/day, near-polar orbits (inclination at or above 89) need a falling longitude to draw, and all other orbits need a non-falling longitude. I plan to move this logic, unchanged, into a free function declared in the header. It takes plain values rather than MapDisplayState or ElementSet, so a test only has to pass numbers.

Tests should pin every band boundary: 1.5 and 3.0 exactly, inclination 89, and equal longitudes, which draw a line for non-polar orbits but a move for polar ones. They should also pin the ±175 wrap case and a change of hemisphere flag in the middle band. The plotting call in plotTrackStep then reduces to one call that passes state.previousLongitude and state.previousHemisphere.